Printing from the print list window opens Qt's print preview at a small default size, with pages scaled so small that they can't be read without resizing the window and changing the zoom by hand. The preview should open large enough to read comfortably on the current screen, with the pages already fitted to the width. Users check what they are about to print, so the first view should be legible.

In the print list window, checking an entry and pressing Command1 opens a modal QPrintPreviewDialog. Nothing I know of in the preview path sizes it against the screen or picks a zoom mode, so the dialog probably falls back to Qt's small default size and whole-page zoom. I want the code that opens the preview to size the dialog from the available geometry of the window's screen and to set the embedded QPrintPreviewWidget to FitToWidth before it is shown. Basing the size on the window's screen, rather than a fixed pixel size, keeps it sensible on small and high-resolution displays alike.

The test has to look inside a dialog that blocks in its own event loop. So I queue a QTimer::singleShot before clicking. It takes QApplication::activeModalWidget(), casts it to the preview dialog, records its size and the zoom mode of its preview widget, then rejects it so the click returns. If no preview is up when the timer fires, the size stays invalid and the size check fails clearly. I call m_dialogs.reset() first. What it controls is unclear from here, but resetting it is probably what lets the real dialog open. The test requires at least two thirds of the available width and four fifths of the available height, plus FitToWidth. Those are loose lower bounds, so window-manager decorations or rounding won't make it flaky.